Opening the card preview for a card whose picture is not yet cached freezes the program until the download ends, because filling the preview waits for the picture. The preview should show the card's texts at once and put the picture in when it arrives, still downloading it only once and caching it. A late or failed picture must never leave one card's texts beside another card's picture.

Right now FillInfo in the card preview waits for a missing picture before it returns. The test for this even says so: one request, waited for, and the picture is there when FillInfo returns. The other tests lean on that too. failedDownloadShowsNoOtherCard reads CardPicture right after the first FillInfo and asserts that it is not null. The other card-picture tests in this project are moving away from blocking waits as well: the cache's deck fetch hands back a batch with a finished signal, and the login ends without waiting for the member's picture. So the preview should follow the same pattern and stop blocking.

Once FillInfo returns early, every check on the picture has to wait for the download first. In missingPictureIsDownloadedOnce I wait for pending downloads before counting requests. That way the checks still pin down exactly one request for the card, and a picture that is present and cached. In failedDownloadShowsNoOtherCard I poll for the first picture with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, before I keep it as previous. After the failing FillInfo, I wait for downloads before comparing. In undecodableCacheFileShowsNoOtherCard I also wait after the first FillInfo, so previous holds the settled picture.

The edge case that matters is ordering. A picture that arrives, or fails, after the preview has moved on must not be shown with the newer card's texts. The preview code probably needs to check that an incoming picture still belongs to the card on display. The tests should pin that down only after downloads have settled: the card name label shows the failing card's name, and the picture is never the previous card's.